Movies play with no sound at all: the sound output is a placeholder that never opens a device, so every movie, even one started with the sound flag, runs in silent mode. Real sound output is wanted, using an application-supplied device or the player's own, and falling back to silence cleanly.

Today sound_open is a stub that opens no device and always leaves the player in silent mode; the header declares sound_open, sound_stream_start, sound_stream_release and sound_close with no documented contract. The audio chunk path is gaining real decoders, and the clock tick streams the ring into a sound buffer, so sound output has to produce a real looping 16-bit stereo stream buffer at the movie's rate. I put the fixed numbers in the header because other code needs them: the primary buffer the player creates plays at 22050 Hz whatever the movie's rate, and silent mode simulates a stream buffer of 32768 bytes.

The contracts matter more than the code here. sound_open does anything only with PLAY_SOUND. It adopts an application device or creates one. It returns 1 only when a primary buffer the player created refuses its format. Any other failure leaves no device or no primary buffer, and the movie then plays silently. sound_close must never release the application's device, only what the player created, tracked by owns_sound. sound_stream_start sets sound_started last, so the tick never sees half-initialised state, and a zero-byte or oversized buffer falls back to silence. A test should pin these contracts: silence without a device, and the application's device left unreleased.